The registered lists and trees on the Macro, Replace, Filter, Regular, Script and Multi pages have no right-click menu. Users cannot switch register pages, open the page-name settings, register the current settings as a new item, overwrite or delete the selected item, copy it to another register page, or import a script file. These are everyday list-management actions. Without them the lists are mostly read-only from the window.

I want one context menu on all six lists that acts on the list under the cursor. Overwriting and deleting should each ask a Yes/No question first.

Each page already shows its registered list or tree, and the window can get it through pageRegisteredList. The window also already has handlers for two of the commands: PopupR_CClick, which copies an item to another register page, and PopupR_PageRClick, which opens the page-names dialog for a kind. Nothing opens them, though, and nothing registers, updates, deletes or imports. The Multi page has its own ask hook for questions, and the main window has not wired it to anything visible yet.

I will build one menu, PopupMenuR, when the Multi page is built. I will attach it through customContextMenuRequested to every view from PageMacro to PageMulti. One shared menu fits because every command works through registeredLists_ by kind, and the kind is simply the current page index minus one. activeRegKind gives -1 on any other page, and each handler stops on that value. If the right-click lands on a row, that row becomes current first, so the commands act on what the user clicked. selectedRegisteredRow walks up to the top-level parent. In the Multi tree, the child rows are steps, but delete and update work on whole procedures.

Just before the menu appears, PopupMenuRPopup fills in the ten page entries from Settings.pages.PageNames[kind*10+page]. An entry is visible only if its stored string starts with '1', and its caption is the rest of that string. The current page is checked. In the copy submenu, every page is listed, but the current one is disabled. The import submenu is visible only for the Script kind.

The handlers split by kind. Script delegates to scriptPage_, which already knows how to register, update and import. Multi takes multiPage_->procedure() and refuses an empty name or an empty step list. It then appends or overwrites in the tree and tells the page which procedure is loaded. The four conversion kinds take the page's recordStep and map it through a small itemValues helper: Macro keeps format1 and format2, Replace adds options, and Filter and Regular keep format1 and options. A new item gets an empty name, and the view takes focus so the user can name it in place.

On the Multi kind, update asks its question only when there is a sender, which is why PopupR_UpdClick takes one. A caller without a sender can overwrite without a prompt. On the conversion kinds, update always asks. Delete always asks and then just removes the row. The Multi page now resets its loaded procedure itself when top-level rows are removed, when the model is reset, or when the lists reload. The Script page probably does the same for its own edited item, and that still needs a check.

I will put the question behind a replaceable AskQuestion std::function and route multiPage_->ask through it. By default it shows a centred confirmation box over the window's geometry and counts Yes as agreement. A test can swap it for a scripted answer instead of fighting a modal dialog.

Tests should cover these points:
- Registering adds an unnamed item with the right values for each kind.
- Update and delete respect a No answer and act on a Yes.
- Delete on the Multi tree clears the loaded procedure.
- Page entries follow the '1' prefix, and the copy entry for the current page is disabled.
- The data file the window writes reflects each change.

The include reordering and line rewrapping elsewhere are cosmetic.